A backup run copies recordings into the backup folder under an archive label such as DAT_<ISO week>. Nothing is recorded that lets anyone later prove the copies are intact. Each run should leave a checksum file next to the archive that plain `sha256sum -c` accepts. A `--verify` mode, taking an optional archive label, should check the files against it. It should name changed files, missing files, and labelled database rows absent from the checksum file, and exit non-zero when anything is wrong. It must never modify the recording table.

A successful `--run` produces a backup folder and labels recording rows in the ARCHIVE column with the current week's label. As far as I can tell, nothing is written that records what the copied bytes were. So bit rot, an accidental overwrite or a deleted file in the backup goes unnoticed until someone needs the recording. I want the run to emit `<label>.sha256` in the backup folder, in exactly the format coreutils writes: hex digest, two spaces, then the file name. That lets an operator check an archive with `sha256sum --quiet -c` without our tool. Recording names contain spaces, like "rec 0.wav", so the format must carry them untouched. An end-to-end test should run the real `sha256sum` in that folder, because a format check written inside our own code would never catch a mismatch with the tool.

For `--verify` I have two sources of truth: the checksum file and the table's ARCHIVE labels. I check them against each other. Each listed file is ok, missing or changed, and I print full backup paths for the failures. Rows carrying the label whose FILE has no entry in the checksum file are reported by name too. That is how I catch a row labelled with an archive it was never written into. With no label argument, the tool verifies the current week's archive. A clean check prints one summary line with all four counts and exits 0. Any problem gives exit 1.

Verification must be strictly read-only. The test should snapshot `ID || '=' || ARCHIVE` before and after and require them equal. It should also damage one file, delete another, and add a labelled row for a file that was never backed up. Then it asserts each complaint appears in the output and that the logged summary ends with the ok, missing and changed counts.